Programming a large image through the flash programmer spends too much host time on plain byte handling. The code that copies data into the page buffer and the code that adds each sent page to the running checksum both work one byte at a time. I want this path to be faster, with the link behaviour unchanged. The box must see the same pages, the same checksum and the same progress offsets, and a partly filled page must still be carried over to the next call.

Today AddData copies each byte into m_page on its own and checks after every byte whether the page is full. When it is, it checks for cancellation, swaps words, sends the page, resets m_fillCount, advances m_pageAddress and reports SetBlockOffset(i), where i is the index of the page's last byte in the block. SendPage then adds every byte to m_runningSum. Because page is a byte pointer and may alias the object, the compiler probably has to store the member on every iteration, and the same goes for m_fillCount in AddData.

I'll copy in runs with memcpy instead. Each run is the smaller of what remains in the block and what is left in the page. If the page is still not full after a run, the input is used up and the function returns. Otherwise it sends the page exactly as before. Since i now points just past the copied bytes, the offset to report becomes i - 1, which keeps the old meaning. When n is 0 the loop does not run. In SendPage I'll sum into a local and add it to the member once. The fill bytes must still count towards it.

Tests should cover several cases: a block that ends mid-page, a block that crosses several pages, and data arriving in odd-sized chunks. In each case the bytes the box receives and the final checksum must match the byte-wise version. Tests should also check that the last byte of a page lands correctly.